In the grouped list of the select-from-list dialog, group headings come out blank when the chosen layout hides the model's first column, as the student list does with its id column. Each heading should show its group text and expander in the first visible column, whatever columns the layout shows, so users can tell the groups apart.

Today frmSelFromListPrivate::applyColumns hides every header section not in m_shownColumns and moves the shown ones into order on a plain QTreeView. The view still draws the tree branch, and probably the heading text of the group rows, in logical column 0. When the layout hides column 0, as with the students' id, that part is never painted, so the headings are empty. Putting the group label into every column of the proxy would be a workaround that spreads view concerns into GroupListProxy. The simpler fix is to point the view's treePosition at the first shown column. So I'm moving the column handling into a small QTreeView subclass, GroupTreeView, with setShownColumns. It probably hides and orders sections as before and then sets treePosition. Both callers, applyLayout and setGroupColumn, then call it instead of the helper. I still need to check how GroupTreeView handles an empty shown list.

The test should pin down that treePosition is 0 for the course list and 1 for the student list. It should also check that each heading really paints something. For that I grab the viewport and take each group's visualRect at treePosition, clipped to the image. That rect must be non-empty and contain more than two distinct colours. The failure message names the group. The existing regroup-on-new-search check stays.